In the contact list, Delete only deletes when pressed with no modifier. The keypad's Delete key and Shift+Delete do nothing, and Shift+F10 does not open the list's context menu. Keyboard users, and users whose keyboard has no menu key, should get the same delete prompt and the same row menu as the usual keys give.

Today `keyPressEvent` handles `Qt::Key_Delete` only when `modifiers() == Qt::NoModifier`. The keypad Delete arrives with `KeypadModifier` set, so it falls through, and so does Shift+Delete. Shift+F10 has no handling at all. The menu-key path in `contextMenuEvent` computes the current row's `visualRect` and emits `rightButtonPressed` at its bottom-left, or at the viewport origin when the rect is invalid. I'll loosen the Delete test so that any mix of Keypad and Shift is allowed: mask those bits off and require nothing else. That way Ctrl+Delete and similar still pass through.

For Shift+F10 I want exactly Shift, with only the keypad bit ignored. Rather than copy the positioning code, I'll move it into a private `openMenuAtCurrentRow()`, declared in the header, and call it from both places. The test should press keypad Delete and then Shift+Delete and expect two confirmation prompts. It should also spy on `rightButtonPressed` for Shift+F10 and check that a popup appears.